Several source files in the directory import code no longer match the project's formatting style. Includes are out of alphabetical order, and long calls, string arguments and parameter lists are wrapped or aligned differently from how the formatter lays them out. A formatting check or a reformat on save therefore produces noise in unrelated edits. Bring these files into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file, `<thread>` sits before `<string>` in the standard includes, although the rest of the block is alphabetical. The `for` loop in `Defecto_de_las_tablas` breaks its `Filas_de` call after the first argument and hangs the SQL string under it. The second parameter of `Llena_con_las_filas_del_archivo` is indented to a column that no longer matches the opening parenthesis now that the return type is `Rechazo_de_directorio`. Probably the return type was renamed without reflowing the line.

The fix is to reformat, not to rewrite. I will sort `<string>` before `<thread>` and align the continuation parameter under the first. I will break the range-for after the colon so that `Filas_de(importada, "...")` starts on its own line, with the concatenated SQL literal aligned under the string. The SQL text itself must stay byte-for-byte the same, including the `ESCAPE '\\'` and the filter on `type`, because any change there would change which tables are listed. The same treatment applies in the other import files: the `Prepara` call that lists template tables, the short `case` labels in `Defecto_de_la_escritura` folded onto one line, and the `sqlite3_create_function` and `INSERT OR ROLLBACK` calls in `Copia_la_tabla`. No test covers layout. The existing import tests should pass unchanged, and running the formatter again should report no further differences.